When a source file's ID3v2 tag holds encrypted frames, the pieces we cut from it come out with those frames changed. TagLib keeps an encrypted frame as its raw bytes but writes it back without the encryption flag, so in each piece the still-encrypted bytes read as an ordinary frame of that ID. Readers then show garbage or mistake it for real data. Pieces should carry no frame they cannot reproduce faithfully. Encrypted frames from the source should simply be left out, and every other source frame should carry over as it does today.

Right now SourceTags reads the source tag, records its version, and calls DropWholeSourceFrames. That function removes the whole-source frame IDs and any TXXX whose description starts with REPLAYGAIN_TRACK_. Nothing checks a frame's flags, so an encrypted frame stays in the tag. Because TagLib renders it without its encryption flag, it comes out corrupted. The encryption flag lives in the frame's Header, which TagLib exposes only through a protected header() accessor. I'll get at it with a small struct derived from TagLib::ID3v2::Frame that takes a member pointer through the derived class. That is allowed for any Frame object, and it needs no change to TagLib. Checking for UnknownFrame would be the obvious alternative, but it would also catch plain frames TagLib merely doesn't model. The header flag is the actual signal.

A new DropEncryptedFrames walks tag.frameList() by reference and gathers the encrypted frames into a std::vector before removing them. I don't copy the whole list, because a copy of the tag's own list would share its ownership of the frames. Removing while iterating the live list would also invalidate it. For consistency I'll give DropWholeSourceFrames the same treatment: a reference to frameList("TXXX"), copy_if into a vector, then remove. I call the new function in SourceTags before DropWholeSourceFrames. The isEmpty check runs before either drop, so a tag whose only frames were encrypted ends up empty but kept. Whether an empty tag then gets written still needs a look. The header declaration gets a comment saying why these frames go.

A test should build a source tag with one encrypted frame beside plain ones. It should check that the piece tag lacks the encrypted frame and that the plain frames survive unchanged. It should also check that track-gain TXXX frames are still dropped while other TXXX frames stay.